In the stock-in race tests, two slots cover concurrent adds from two workstations: one where the ticket ranges overlap and one where they lie apart. They repeat the same fixture setup, table clearing, race launch and output reading, and differ only in the second range and in what they expect. The shared part is maintained twice and can drift. I want one data-driven test with a row per database and per case (overlapping, apart). It should check exactly what the two tests check today, so that adding another range case means adding a data row rather than another test.

Right now `overlappingAdds` and `separateAdds` each use `test::addDbRows()` for their data. Each builds a `DbFixture`, loops `kRounds` times, deletes everything from Ticket_Recv, and runs `raceOf` with two "add" workers. The first range is 1120100001–1120100100 in both. The overlapping test uses 1120100050–1120100150 as the second range. It expects exactly one "added|" line, one row in Ticket_Recv, and the loser's refusal text naming the winner's batch number and range. The separate test uses 1120100101–1120100200. It expects both lines to be "added|", the two to differ, and two rows carrying two distinct RecvNo values.

The only differences are the second range and the assertions that follow from it, so a single test parameterized by the second range fits. I plan to build the data table by hand. `test::addDbColumn()` supplies the db column, and I add a QString column "second". For every entry in `test::testDatabases()` I add two rows, named from the database name plus ": overlapping" or ": apart", so a failure still shows which database and which case broke. That means I can no longer use `addDbRows()` for this test, because it probably adds only the db column with one row per database. I still need to confirm that `addDbColumn` and `testDatabases` exist with those names and that `db.name` is the right field for row labels.

I keep the second range as one "start-end" string and split it with `section('-', …)`, which keeps each data row short. The same goes for the first range, held in a local constant so the refusal message can reuse it unchanged as `first` or `second`. I could add a separate boolean column for overlapping instead of computing it. I would rather derive it by comparing the second range's start with the first range's end. Both are ten-digit strings of equal length, so a string `<=` orders them the same way as numbers. Deriving the flag means a row cannot state "overlapping" while listing ranges that are apart. The boundary case matters: 1120100101 against 1120100100 compares greater, so the flag is false, which is correct for adjacent ranges that do not overlap. The comparison is only meaningful while the second range starts at or after the first. Both current rows do, and a future row that starts earlier would need a fuller interval check.

Inside the round loop the apart branch makes its checks and then continues. The overlapping branch keeps the existing logic: exactly one winner, the row count, and the exact refusal string, with the range now chosen from `first` or `second` instead of literals. All the assertions and messages stay the same, so neither case loses coverage.

Nothing else should have to change, unless other code refers to these slots by name, such as a run script or a test filter. That probably needs a look, since the slot names change to `adds`.

The merged test should show that each former case still fails when its behaviour breaks. The overlapping rows must still detect two winners or a wrong batch number in the refusal. The apart rows must still detect a duplicate RecvNo or a spurious refusal. The row labels must also let someone filter a single case on a single database.